The voice-effect window expects its own pictures in the resources: the knob face, a power icon, a three-dot menu icon, icons for the pitch, disguise and robot modes, word marks for reverb, delay, telephone and voice FX, and a page background for each of the purple, blue, green and orange tabs. The artwork tool does not produce any of them yet, so the window has nothing of ours to load. Please have the tool draw all of these as our own artwork, at the sizes the window uses, with the knob's face lined up with the widget that turns it.

The artwork program draws every icon into app/resources/ from lines, arcs, shapes and gradients. Each entry in the icons table is a name, a draw function and an optional size, 64 x 64 by default. Icons are white on a transparent ground so the widgets can tint them. After the table, the program saves the start-up and swirl backgrounds and the no-device spinner. The voice-effect code loads a fixed list of files through TfxPixmaps: knob.png, icon_power.png, menu_closed.png, dots3.png, the four fxLogo files, the three voiceFX mode icons and the four FXBG page backgrounds. Apart from menu_closed.png, which I still need to check against what the tool already makes, none of these come from this program today.

Most of these fit the existing pattern. The power button, the three dots and the three mode icons are white glyphs, so they go in the icons table at 300 x 300 like the other large icons. A tintable glyph keeps them consistent with the rest of the set. The knob and the word marks are different. The knob has a shaded cap and a dark tick scale, and the logos have dark lettering over a faint white motif, so they keep their own colours. The header comment has to say that these are not tinted, and that the tool now also draws the voice-effect page backgrounds.

The knob needs the most care. AppTFXKnob::faceRect places a square of side 0.7 of the width, offset by 0.1425 of the width and 0.15 of the height, and turns the indicator about its centre. valueAt reads angles from that centre too. For a 600 x 625 picture, I put the cap's centre at 0.1425·600 + 0.35·600 across and 0.15·625 + 0.35·600 down, with radius 0.35·600. That way the painted face sits where the widget thinks it is. The scale has 21 ticks from 225 degrees down in steps of 13.5, which spans exactly the widget's 270 live degrees. Every fifth tick is long, so the two ends and the middle stand out. The ticks go on first, outside the rim, and then the soft shadow, the rim gradient and the cap are drawn over the centre.

The word marks share one helper, drawLogo. It draws a per-effect motif behind the word, then bold DejaVu Sans sized to 0.78 of the height and centred. Each motif is a small function, so reverb gets ripples, delay gets fading echo dots, telephone gets a coiled cord and voice FX gets an enveloped sine wave. The sizes, 1000 wide and 110 to 328 high, follow the heights the window uses. The delay dots shrink by one pixel per echo from 12, so they stay positive over five echoes. The font is picked by family name, so on a machine without DejaVu the fallback face may change the width of the lettering. That is worth a look when the tool runs elsewhere.

The page backgrounds are opaque RGB images at 1875 x 1556. Each has a dark band over the top 16 percent for the tabs, the page in the tab colour with a light-to-dark gradient, a lighter panel above and a darker well below where the knobs sit. One function takes the colour and is saved four times through the existing save helper as PNG, and any failure returns 1 as the other backgrounds already do.

A test should check that every name in TfxPixmaps resolves to a file the tool writes, at the expected size. It should check that the knob's drawn centre equals faceRect().center() for a 600 x 625 widget. It should also check that the tick span is 270 degrees, so the scale and the indicator agree at both ends.